The simulator's trace tests cover records, levels, noise, detectors and the seed, but nothing checks the measurement results the analyzer reports through "MEASRES". ACP, OBW, field strength, magnetic field, channel power and the frequency counter could all drift without any test noticing. The EFUSER and MFUSER user tables have no checks either: which lines are accepted, which are refused, and whether a table changes a result. I want one known signal measured in each mode, with every result checked against what that signal implies. The existing cases should also start fewer simulator processes.

Right now each trace property gets its own test. Several of them start a fresh simulator, and the `SimNoise` cases share one session but are split across separate tests. The peak-detector case starts its own process with a signal at 1.0008 GHz and −20 dBm just to check that a narrow signal between positions is caught. Detector ordering and averaging are separate fixture tests. A local `parsed` helper wraps `parseSI` and compares the record's centre with the queried one.

Before adding a measurement suite I want to fold related checks together so the run does not grow. The level test already has a −30 dBm signal at 1 GHz. If I set REF−10, SPAN2G and move the centre 0.8 MHz to 1000800000 Hz, the signal sits 0.8 MHz off a position, at 2 MHz a position with a 3 MHz RBW. It is 20 dB below the top, so at 0.4 dB a step the peak should land near 150. That replaces the separate process. In `SimNoise`, detector ordering follows the noise-floor checks in one test, and averaging follows max/min hold. That hold test leaves CALCMAX on, so the averaging part has to switch to CALCOFF rather than set SWEEP10M again, which is already in force. I believe these tests are meant to begin from power-on settings, so the fixture's reset probably still needs a look to confirm the merged sequences leave nothing behind. I'll also drop `parsed` and use `std::stod` for the centre. The text ends in "Hz" and stod stops there.

For the measurements I'll use a table of steps instead of one test per mode. Each step has lines to set (each must answer OK), a regex for the whole reply, a key, and a range for the number after that key. One session with REF−20 and the signal at 1 GHz is walked through the steps in order, so each step builds on the previous state.

The expected values come from the signal. ACP band mode gives REF near −30, and L and U well below it. Moving ACPREF to 995 MHz puts the signal in the upper channel. For OBW, the centre should be within 50 kHz of 1 GHz. The power-ratio width should fall between 100 kHz and 1 MHz, and the 3 dB width at about one RBW should be strictly narrower than that. Field strength for AT11 at 1 GHz is 136.2 dB over the dBm level. Channel power should read near −30 in both modes and below −50 when moved 6 MHz off. In dBuV it should be about 77, and the reply must end in dBuV. The counter should report exactly 1000000000Hz even with the centre detuned by 300 kHz.

Some steps only check the form, so they need unbounded ranges, and I'll use infinity for those. A key missing from the reply makes the number −1e300, which passes a −∞ lower bound. The full-match regex on the reply is what catches that case, so the form check must run on every step.

The user tables need coverage of what is accepted and what is refused. Accepted: unit suffixes, negative values, and spaces around the colon. Refused: an empty table, a missing colon, a missing value or frequency, a trailing semicolon, descending frequencies, an empty entry, a non-number, eleven entries, and an out-of-range value of 1000. Finally, the user antenna should show its effect. A flat 0 dB table against a flat 10 dB table must lower field strength by 10 dB, within 0.5 dB, read after the "E/F:" prefix.